Ending a drag or resize on a graphic rebuilds its bezier path once more, even when the last step of the manipulation already produced the path for exactly that final shape. On complex shapes this repeats work at the moment the user releases the mouse. Stopping a manipulation should reuse that path when it still holds, while still rebuilding whenever anything may have replaced it.

Right now `stopManipulation` sets `m_transformation` to the final shape and, unless `m_creating` is set, always calls `recalculatePath()`. But each step through `transformWithTransformation` probably leaves a cached path already built for the current transformation, so this final rebuild is often redundant. I can't just compare the transformation, because the cached path may have been swapped in by `setCachedBezierPath` or rebuilt elsewhere. So I'll keep a `m_pathVersion` counter, incremented in both `recalculatePath` and `setCachedBezierPath`. In `Originals` I'll record the version and transformation after each step, and reset that record in `startManipulation`.

At stop, I reuse the path only when a cached path exists, a step record is present, its version is still current, and its transformation equals `shape`. Otherwise I fall back to the old behaviour. The one thing `recalculatePath` does that a reused path might lack is the current winding rule from the fill style, so I reapply it. Steps taken while `m_creating` is set record nothing.

Tests should check two things. After a plain drag, the cached path object is kept at stop. After setting a path mid-manipulation, or ending on a different shape, the path is rebuilt.